There is no way to find out how much work each frame costs. We want an option that writes one CSV line per rendered frame: the frame number, the time since the run started, and the milliseconds of work. This lets us find slow pages and spot regressions, including in headless and scripted runs.

The command-line parser in this file handles --export-content, --frames and the other options that take a value through takeValue. The frame loop in PlatformHost::runFrame counts frames but writes nothing out. I'll add a --frame-log option, parsed the same way as --export-content into an out.frameLog string, and list it in usage() next to --frames. The program entry point opens the log before the host runs. If it cannot open, it fails with exit status 2, as a bad argument does. It closes the log afterwards and reports an error if the file is incomplete.

In runFrame I move the start timestamp so it is taken before frameHook_ runs. Scripted input arrives through that hook, and its cost belongs to the frame. I'll record only frames where a display link is refreshing, because idle frames would only add noise. The time column is Clock time minus runStarted_, so headless runs get virtual-clock times that repeat from run to run. A test should check that the parser takes the value, that a missing value is an error, and that the row count matches the refreshing frames when --frames bounds the run.